Whether a manifest record can be saved and read back whole is decided by hand-counted length arithmetic that doesn't follow the loader's line limit exactly. Overlong records could come back cut. Also, saving the manifest writes through a symbolic link placed at its name. It should replace the link instead.

Right now, callers that decide whether a record fits one saved line each do their own arithmetic. The fuzzer checks strlen(hash) + strlen(name) + 13 < 1024. That assumes the size always prints in exactly ten characters, but "%10d" only sets a minimum width, so a negative int(size) can run wider. I want one static check on the manifest, record_fits_a_line, that measures the real formatted line with snprintf(nullptr, 0, ...) using the same "%s %10d %s" format the saver writes. The loader keeps 1023 characters of a line and cannot tell a line of exactly 1023 from a longer one, so the limit is max_saved_line, 1022. A static_assert ties it to file_line_size - 2 so the two cannot drift apart. A negative snprintf result also counts as not fitting. The updater and the fuzzer should both call this check instead of counting.

save_file currently opens the atomic file with plain open(path). I want it to pass a rule that replaces a link at the manifest's name rather than following it. I still need to confirm that vesk_atomic_file offers link_rule::replace, or add it. Tests should cover three things. A record whose line is exactly 1022 characters fits, and one of 1023 does not. A size that prints wider than ten characters is measured correctly. Saving over a symlink replaces the link and leaves its target unchanged.